The DDL doubling operations (direction finding, the diagonal and horizontal/vertical fills, and the full multi-pass enlargement) are currently member functions of the core matrix class. That puts resampling-specific code on a general-purpose type, and anything that includes the matrix header pulls that code in. The same is true of other algorithm-specific operations such as the MBS fill, box blur and unsharp masking. I want the DDL operations to become free functions in their own resampling module. Their behaviour must stay exactly as it is, and callers and tests should keep working once they are updated to the new calling form.

Today the DDL steps are reached through methods on matrix. `source.ddldirections(map, order)` fills a byte map of chosen directions. `out.ddlfilldiagonal(source, map, order)` and `out.ddlfillhv(map, order)` do the two fills, and the second returns the matrix. `out.DdlEnlarge(in, order, passes, turn, recentre, scratch, halo, maps, drop)` chains the doublings, and it also handles turning the plane, the half-pixel recentring, scratch files and releasing the maps. None of these depend on the matrix internals in a way that needs member access, as far as I can tell. They are algorithms that work on a plane, so they belong next to the rest of the resampling code, not on the container type.

My plan is to lift each one into a free function that takes the matrix it acts on as its first parameter, declared in a DDL header under the resample directory. Each signature stays the same apart from that extra parameter, and return types stay the same: `ddlfillhv` still returns the matrix reference, so `return ddlfillhv(out, map, order)` keeps working in the test's `Double` helper. I considered a namespace-scoped class or a set of static helpers, but plain free functions fit how the code is heading: the MBS and sharpen modules are moving to the same shape in the same pass (`mbsfill(out, ...)`, `boxblur(m, c, 3)`, `unsharp(m, ...)`, `mexicanhat(response, ...)`). Matching them keeps the call sites uniform.

Argument order matters for `DdlEnlarge`. The output goes first and the input `in` second, so a call reads the same as before with the receiver moved inside the parentheses. I must not swap `out` and `in`, because the function both moves from and restores its input. The tests check that `in` is still equal to `source` afterwards, including after a cancel.

Other code has to follow. The enlarge entry point that walks each channel calls `plane.DdlEnlarge(source, ...)` inside its per-channel lambda, and that call needs the new form. The enlarge-geometry test needs the header include and the new call. The declarations on matrix go away, so any remaining member-style caller will fail to compile. That is useful: a search of the build will surface anything I miss. Other callers probably exist beyond the ones I have in hand, and they still need a look.

A few edge cases should not change, and the existing tests cover them. With zero passes, `DdlEnlarge` is a plain copy. With halo set, the order is negated internally. Maps can be reused from a list that already holds as many maps as there are doublings, and when a larger picture comes in, that list is regrown to match a fresh run. The scratch-file path must give the same result as the in-memory path and leave no file behind, even on cancel. Progress must tick once per source row in the fills, and a cancel must throw `Cancelled` out of `ddlfilldiagonal`.

Since this is a pure move, the tests should keep their assertions exactly and change only the calls and the include. `Double` composes `ddlfilldiagonal` and `ddlfillhv`, and `Doublings` builds its expected result from them, so the equality checks against `DdlEnlarge` continue to check that the composite equals its parts. That is the strongest guard that nothing moved semantically. The constant-image case, the equal-rows and equal-diagonal direction cases, and the plane reproduction also stay as they are.